When a code erase on a single-RS232 serial ECU fails, a caller only gets a generic result. It cannot tell whether the port never opened, the ECU refused permission, the "Flash" command could not be written, or the erase started and was never confirmed. A data download built on this path needs these cases told apart so it can report the right failure. The same download also needs to know how many code lines were actually sent before a send failed.

Right now DoEraseCode turns whatever FlashEraseRequest returns into a system result. Timeout, SecurityLocked and BadResponse therefore look the same whether the ECU never answered 'F' or answered 'F' and then went quiet while erasing. DoSendCode counts lines in a local `sent` but does not expose the count. I want the system to record how far the erase got, as an ordered stage: NotRequested, Refused, Permitted, Erasing, Erased. It also records the running line count, and both are readable through getters. I am not adding more IOSystemResult codes because those results are shared by every system. A stage that only this ECU type reports keeps that shared meaning intact and lets the data-download mapping, SerialDataEraseResult, decide the wording.

FlashEraseRequest has to report through an out-parameter whether 'F' arrived. If permission came but "Flash" failed, the stage is Permitted. If it did not, NoResponse, InvalidResponse and SecurityLocked count as Refused, and any other failure stays NotRequested. Both fields are atomics because the erase and send probably run on a worker thread. They are reset in resetOwnFields and at the start of each operation, so a stale value from an earlier run is never read. The test should script the ECU for these cases: old-style and new-style success, a wrong confirm character, no confirm, and 'L' for security locked. For each case it should check both the result and the stage.